Scanning a table opened for exclusive use costs one file read per record, so a plain top-to-bottom pass over a large table is needlessly slow. Sequential reads in exclusive mode should be faster, while reads still return anything written or cut earlier in the session.

Right now readRecord() computes the record's offset from headerLength_ and recordLength_ and calls file_->readAt for exactly one record each time. In shared mode that is necessary, because other processes may change the file. With exclusive use (!shared_) only we write it, so I can fetch a block of records at once and serve the following ones from memory. I only fill a block when access is sequential, meaning recNo_ equals lastRead_ + 1. That way random GOTOs keep doing single reads and don't pull in blocks that are never used. The class needs a buffer, the first record number and count held in it, and lastRead_.

The copy has to stay correct. writeRecord() must patch the cached slot before it writes to disk. cutAfterRecords() and close() must drop the cache. A short read near end of file gives aheadCount_ = got / recordLength_. A count of zero falls back to the normal path. A record length above the block size still yields one record. While I am in here, I am also declaring a setDeletionFlag(bool) helper so delete and probably recall share one path. Tests should cover a sequential scan that sees an earlier edit, and a scan after the file is cut.